An audio group box that shows a picture from its image source as its background re-stretches the whole picture onto the canvas every time it paints. A meter inside the box repaints on every tick just to move its needle, and each of those paints stretches the full face again. That stretch costs far more than the rest of the tick. Small repaints should stay cheap, so the look should be the same but the picture should not be rescaled on each tick. The result must still be right when the size, the picture or the stretch mode changes.

Right now PaintBackground calls C->StretchDraw(R, picture) whenever the image source has a picture. Scaling costs work for every destination pixel on every call. So a needle-only repaint pays the price of resampling the whole face, even though the face has not changed. The fix is to keep one stretched copy of the picture at the current size and, on repaint, draw it at R.Left, R.Top with a plain same-size Draw. That is a straight row copy. I considered caching the whole painted box, but the header and bottom text vary, and the form's dirty-area handling already limits what gets repainted. Caching only the background is the smallest thing that works.

The kept bitmap is valid only while the result would match a direct stretch. It is keyed on the graphic pointer, the width and height of R, and the destination DC's stretch mode, which I copy into the target DC before stretching. I must refuse the cache whenever the source pixels would mix with what lies underneath: non-raster graphics, transparent rasters, a canvas copy mode other than SRCCOPY, and 32-bit images with alpha. A cached opaque copy would lose that blending, so those cases fall back to StretchDraw. A missing DC handle or an empty rect also falls back.

The pointer comparison does not catch a picture replaced at the same address, or a new layout. So I override UpdateLayout to drop the cache and reset FBackgroundOf, and I declare it in the header along with the members. Whether a picture change routes through UpdateLayout still needs a check. Tests should pin down that the kept path produces the same pixels as a direct stretch for both COLORONCOLOR and HALFTONE, and that a resize or a new picture causes the picture to be stretched again.